Every action endpoint is registered by hand as a chained `router.post(path, with(parts.actions, handler))` call. This happens in the vxm, clob and native route setup, so the same binding to the action queue is repeated for each path. I want each module to list its action endpoints as simple path-to-handler pairs and register them in one place. That way adding an endpoint is one line and the queue binding cannot drift between modules.

Right now `add_vexo_routes`, `add_clob_routes` and `add_native_routes` each build a long `router.post(...)` chain. Every link wraps its handler in `with(parts.actions, ...)`. The handlers all have the same shape: an awaitable Response taking the action queue pointer and a Request. So the only thing that differs per endpoint is the path and the function. The repetition is what I want gone. Nothing about it is wrong, but it invites a slip such as binding the wrong thing or forgetting the wrapper on a new route.

I plan a small shared helper next to `post_built`. It takes the router, the parts and an initializer list of path/handler-pointer entries, and it loops over them calling `router.post(r.path, with(parts.actions, r.handler))`. A plain function pointer fits because the handlers are free functions with identical signatures. Storing the path as a string_view is fine because every entry is a string literal.

The shared header then needs the parts header. I still need to check that `router.post` copies the path rather than holding the view, and that `Actions` in these files matches the shared_ptr queue type, so the pointers convert. A test should pin down that every listed path still answers POST and reaches its handler, with the order unchanged.